Hand-edited panel INI files are read too loosely. Today a flag set to "no" or "off" reads as on, so a typing slip can silently switch a function on. Files that older panels wrote in Latin-1 lose their accented labels under Qt 6. Flags should accept the usual true/false words, fall back to their default on anything else, and say which key was refused. Old Latin-1 files should keep their labels.

Today iniFlag takes only the QVariant: empty gives false, "0" or "false" in any case gives false, and anything else gives true. So "no", "off" and a typo like "of" all turn a flag on. The reader cannot name the key, so it cannot report the value it rejects, and it has no way to express a flag whose default is on. I'll change it to take the settings, the key and a default. It will accept true/false, 1/0, yes/no and on/off in any case, with surrounding blanks trimmed. Empty gives the default. Anything else also gives the default, and a debug line in the orvik.panel category quotes the key and the value. Every caller (REC, RL, the reconnect and follow keys) passes false, so their defaults stay as before. Tests should pin "no", "Off" against a default of on, a quoted " yES ", "2", and "of" with the refused line.

On encoding, IniFile assumes UTF-8. A file that is not valid UTF-8 came from an older panel. I'll rewrite it as UTF-8 before reading, through a private constructor that opens it as Latin-1. That way the labels read correctly and survive later saves. If the file can't be written, it stays as it is: Qt 5 still reads it as Latin-1, while Qt 6 shows replacement characters. I'll document that in the header comment.